The out-of-memory test helper treats any answer other than "out of memory" after a failed allocation as a fault. A whole-model edit can now finish quietly when its copy runs out beside the history: it drops the history, copies again and keeps one undoable record. The helper should accept this and check that the record truly undoes the change.

Today `problem_after_failure` compares the answer with "out of memory". Anything else is reported as "answered '...'" at once, without the tree and model being checked. The whole-model record is changing. It first takes its copy beside the history, and if that copy runs out, it frees the older records and tries again. So an edit can succeed with an empty answer after an allocation failed, and its record is the only one left. The helper would wrongly flag that as a problem.

Before the existing checks, I'll recognise this outcome. The answer is empty, there is exactly one undo record and no redo records, and `history_text()` differs from `history_before`. In that case I call `UNDO()` and require `model_text()` to equal `model_before`. If it doesn't, I report that the remaining record does not undo the change. Requiring a single record with nothing to redo keeps an ordinary bad answer from slipping through. Tests should cover a sweep where the failure lands on the copy: the edit is kept alone and undoes to the saved bytes.